The padding, resampling and cropping helpers for the short-valued 3D volumes each carry their own copy of the same triple loop. That loop sizes an output volume and fills every voxel from some voxel of the input. The only real difference between them is how an output index maps back to an input index. Three copies of that walk means three places to get loop bounds or axis order wrong, and three places to touch when something changes. I want this to have one shared traversal, with the results of all three helpers exactly as they are now.

Today `Padded`, `Resampled` and `Cropped` each create a `Shorts` and call `SetSize`. Each then loops z over `dim0`, y over `dim1` and x over `dim2`, assigning `out(z, y, x)` from `from`. `Padded` and `Resampled` already express their mapping as a lambda taking an output index and the input extent along that axis. `Padded` clamps `i - pad` into `[0, n-1]`. `Resampled` takes `(i + 0.5) * size`, truncated and capped at `n - 1`. `Cropped` copies `from(z, y, x)` directly for the first `keep` voxels of the last axis.

The cause is plain duplication. Two of the three already have the (index, extent) mapping shape, so a small template that takes the three output extents plus a callable and applies it per axis fits them with no change in behaviour. `Cropped` fits as the identity mapping. I'm choosing a callable template parameter over `std::function` so the per-voxel call stays inlinable in this hot loop. I'm also keeping one mapping shared by all three axes rather than one per axis, because none of the current callers needs different mappings per axis.

Edge cases stay where they were. The identity lambda in `Cropped` ignores `n`, so a `keep` larger than `from.dim2()` would read out of range. It did the same before, with no check. `Resampled` still computes its extents with `lround`, and the mapping's cap keeps indices inside the input. `Padded` with `pad` of zero becomes a plain copy. The order of arguments passed to `at` must stay (z, dim0), (y, dim1), (x, dim2), or the result would silently transpose. I'll also note that the comment on `Cropped` says "first axis (x)" while the crop applies to `dim2`. That wording predates this work and probably deserves a separate look, not a silent behaviour change here.

No callers should need changes, since all three signatures stay the same. A test should pin the exact outputs. For `Padded`, the extents and that corner and edge voxels repeat the nearest input voxel. For `Resampled` with a non-integer `size`, the extents from rounding and the nearest-neighbour picks, including the last index being capped. For `Cropped`, that only the last axis shrinks and values match the input. A small volume with distinct values per voxel would catch any axis mix-up.